Today the cut-job files ("OSI????.TMP" job-info and "OSD????.TMP" data files) go into the user's temporary folder. A cut manager running for the same user on another display or in another session can then list, take or delete them. Job files should live where only this user's programs on this display see them. When a job file cannot be made or written, the caller needs to learn why, so the user can be told the system's reason.

Right now WriteCutJobFile and MakeCutJobDataFile both call plat::GetTempFolder(), and that folder is shared by every session of the user. I'll route both through a single folder function, GetCutJobFolder, that returns plat::GetSharedFolder(). That way the writer, the data-file maker, the job list view and DeleteJobFiles all agree on one place. Patching each caller separately would let them drift apart. The header comments that say "temporary folder" have to change too, both here and in the job list's header.

The functions return only 1/0 or an empty string, so errno has to carry the reason. An over-long data path or folder should set ENAMETOOLONG. An unusable folder should set ENOENT if nothing else already set errno. A failed open, write or close should unlink the file and keep the original errno, falling back to EIO. Then SendJobToCutManager can delete both files on any write failure and report the reason with strerror. Before, it deleted them only for over-long paths. Tests should check three things. An over-long path leaves no file and sets ENAMETOOLONG. A failed write leaves no file. Files land in the shared folder.